The lesson-rule logic sits inside the window code. The task session lives in the tasks window's module, the plan clock in the lesson window, and pupil file handling under the tasks window. This couples the rules to particular windows. The rules, the clock and the pupil files should stand on their own, so that they can be reused and tested without the windows and their layout.

Right now Urok builds a tasks_window::TaskSession in CaptureLayout. Its clock_ is built from lesson_, layout_ and the window itself, so the plan clock reads the whole LayoutTable to find the ribbon positions. Pupil files are included from tasks_window. I am moving TaskSession and PlanClock into a rules namespace and pupil_files into its own directory. TaskSession also stops using toolkit's sorted list and uses platform::bulgarianLess. Once the clock lives in rules, it should no longer depend on toolkit's LayoutTable. So I give Urok a rules::RibbonBars member. The clock gets a reference to it, and CaptureLayout fills it from layout_ with ribbonBars(layout_) after the capture pass.

One edge case: clock_ is constructed before CaptureLayout runs, so it holds a reference to ribbonBars_ while that member is still default-constructed. In the header, ribbonBars_ is declared after layout_ and before configOutcome_. I need to check that it is declared before clock_, which is not among the visible members, so that it exists when the clock binds to it. I also need to check that the clock does not read the bars before CaptureLayout has run. The header adds using-declarations for the moved names. Every include of pupil_files and task_session across the tests and tools has to follow the move. A test should pin that the ribbon geometry the clock sees after CaptureLayout matches what the layout table gave before.